The identity of an auto-linked device is its server MAC, vendor id, product id and serial number. Today every place that needs it copies those four loose strings by hand. That happens in the print thread, the auto-connect store, setup and the tests, and each copy rebuilds the entry name or identity text on its own. The copies can drift apart, and a lookup may then miss the matching entry. The identity should be one value that is built, compared and formatted the same way everywhere, with no change in behaviour.

TPrintThread copies four separate strings out of the AutoLinkPrinter entry it is given: serverMac_, deviceVid_, devicePid_ and deviceSno_. CheckAndGetSpur passes serverMac_ to FindServer and passes the vid/pid/serial triple to FindDevice, both before and after each refresh. Report sends serverMac_ along with the action. Elsewhere the pattern repeats. The store rebuilds identity text with MakeDeviceIdentityText and rebuilds names with DeviceEntryName. The store, setup and the tests fill in the server and device fields by hand through MakeEntry, IdentityOnly, EntryKeyOf and inline field copies.

I'm giving the thread a single const DeviceKey key_, taken from entry.Key() in the constructor and commented as the entry's identity that never changes. FindDevice then takes the key instead of three strings, and FindServer and Report use key_.serverMac. I considered keeping the four members and adding a helper that packs them together. I rejected it because the thread would still hold a private copy of the fields that could drift from the shared type. The identity is fixed for the life of the thread, so one const member fits it. PrinterName stays a separate mutable member, because it is not part of the identity.

Other code has to follow. The host's FindDevice signature changes. AutoLinkPrinter::For and AutoConnectInfo::For become the one way to build entries from a key. Entry names and identity text come from the key's EntryName and IdentityText, and SetupDeviceIdentity carries a key. The behaviour in the refresh loop must not change. In the loop, the thread re-reads the server after the pause, clears the device, and looks the device up again only if it had been found before. Tests should confirm that FindAutoLinkEntry still matches on the MAC plus the identity text. They should also confirm that entries written through the store load back under the same key name, and that a print thread still finds its device after a refresh.